Dropping something that carries no URL at all onto the record display gives the message "Only a local file can be loaded, not this." The "not this" trails off with nothing meaningful to name. An empty drop should get its own plain message that only a local file can be dropped here. The test should check that wording.

FileOf in the drop handling folds three failures into one branch: an empty URL list, a non-local URL, and a local URL with an empty path. For the empty list it substitutes the word "this" where the URL's display string would go, so the user reads "Only a local file can be loaded, not this." That is awkward. There is nothing to quote, so a template built around quoting a URL is the wrong fit. I'll split off the empty case first with its own message, "Only a local file can be dropped here.", and keep the "not %1" message for non-local or empty-path URLs. Those still quote toDisplayString as before.

The display test loops over refused drops. Its empty case currently only matches "Only a local file", which both the old and new texts satisfy. I'll tighten it to "Only a local file can be dropped" so it pins the new message. The remote-URL case keeps checking that the URL appears in LastFailure.